The splash screen's 1.8 s hold and 350 ms fade are timed from the moment the window is shown. Mapping the window and drawing the first frame can take a while after that, so part of the animation may be gone before anything is visible. The first frame itself can also be slow. The timeline should be measured from when the first frame is actually on screen, and that frame should come up quickly.

Right now `showEvent` starts `_clock` and the entry and pulse timelines the first time the widget is shown, with `_clock.isValid()` guarding against repeats. A show is not a painted frame, though. The window still has to be mapped and drawn, and the first `paintEvent` pays to decode the logo and blur the title shadow, so the splash can lose time it never displays. My plan is to move the start into a private `_start()`. The first `paintEvent` queues it once, through a `_startQueued` flag and a zero-delay `QTimer::singleShot`, so it runs after that frame has been handed off. I don't start the clock inline in `paintEvent`, because that would still include the cost of the paint that is in progress.

To keep that first frame cheap, the constructor will warm things up. It calls `AppLogo::paint` into a small scratch image at the widget's device pixel ratio and calls `_titleShadow` once, so the logo decode and the blurs are already done. `QPointer` is no longer needed there. The header drops the `showEvent` override and updates its comment. The test that checks the finish at about 2150 ms should measure from the first frame rather than the first show, and it should confirm that `onFinished` still fires exactly once.